The About box names the program and its build date, but it says nothing about licences. The Windows packages link a static Qt, so a user has nowhere in the program to learn what the program is licensed under, which libraries it contains, what licences those libraries carry, or how to relink Qt. The About box should offer a way to read those notices and return to it afterwards. The notices should cover the program's own licence and every linked library together with that library's licence.

At present TFmAbout builds its caption, the version and date text, and a single OK button that is default and accepts the dialog. Nothing in the dialog leads to licence information. For the static Windows builds of Qt this is a real gap. LGPL-3.0 expects the user to be told what is linked and how to relink it, and this program currently says none of that. I am adding a second button, "Лицензии…", at the right end of the button row, after the stretch that follows OK. It opens a separate modal notices dialog rather than packing the text into the About box, because the text is long and the About box is meant to stay compact and centred.

The button gets the object name btnNotices so a test can find it. It is not auto-default, so Enter in the About box still presses OK. The notices dialog runs with exec() and has the About box as its parent. When it closes, the About box should still be open. To let a test read the text, the notices dialog needs to expose its text widget, probably a QPlainTextEdit. The text itself must name GPL-3.0-or-later for the program, Qt 6.4 under LGPL-3.0, segyio, libpng and zlib. It must also name TRELVANOX_QT_WIN, which is probably the build knob a user points at their own Qt to relink.

The test shows the About box and clicks btnNotices. Because the dialog is modal, a zero-delay timer is needed to catch the active modal widget, cast it to the notices type, read its plain text and accept it. After that, the test checks that the About box is still visible and that every required name appears in the text. If no notices dialog opens, the captured text stays empty and the checks fail.